The test that splits the similarity sums by base population only walks a few blocks of individuals. It never walks more blocks than are checked ahead of the parts, so a mistake that appears only past that window would go unnoticed. The per-part sums should still match one whole walk there.

The test SplitsByBasePopulationGiveTheSumsOfOneWalk compares, for each way of cutting the base populations into parts, the sums the parts give with the sums of one walk. Its largest case, "several blocks of individuals", has 20000 individuals. With blocks of 8192 that is three blocks, well inside the 16 blocks that are checked ahead of the parts. The pair loops now take a row's populations as stored and no longer hold them to the part's bounds, and the presence flags can be checked by the caller. So the parts probably rely on checks that run ahead of them. What happens once the walk goes past that window, where the parts catch up with the checking and blocks are reused, is not covered.

I add one case with 170000 individuals, which is more than 16 blocks of 8192 and ends in a partial block. It uses few base populations and parts of {1..1}, {2..2} and {3..4}, so the test stays cheap while every part still runs over the full length. I also extend the comment above the test to give both numbers. The test should pin down that, for this case too, the sums from the parts equal those of one walk.